Several start-up and settings behaviours of the main window need fixing and pinning down.

On a desktop, the window has no visible handle for resizing it. There should be a size grip in the lower right corner of the log.

When an admin names a working folder on the command line that does not exist yet, start-up fails. The folder should be created, and the start should proceed as a normal first start.

When there is no internet connection, "Transfer Language File" gives no "kein Internet" note in the log. It should, like the two update buttons beside it, and all three buttons should stay unchecked and usable.

Switching back to the punch tab from another tab should switch the tab and open the cost-centre list.

Start-up today goes through getAppParams, which opens the database at databasePath() and gives up when that fails. With a workDir from AppOptions that points at a folder that does not exist, the open fails, the start-up sequence ends, and the log probably carries "except@timstart". I want the folder created first, with QDir().mkpath, and only when workDir is not empty. I do it this way because mkpath handles nested levels such as "new/work" and does nothing to a folder that already exists. The default location is untouched. The test builds a form with documentsDir and a two-level workDir inside a temporary directory and runs FormCreate. It then checks three things: no "except@timstart" in the log, VYAPP.s3db now inside the new folder, and the usual five tables.

For the log memo, Memo1, a QPlainTextEdit in the splitter, I want a QSizeGrip in its lower right corner. The obvious route, QAbstractScrollArea's corner widget, is the wrong fit, because that slot only appears when both scroll bars are showing. I therefore make the grip a plain child of Memo1 and add a small event filter. On Resize and Show it sets the grip's geometry to its sizeHint, flush with the bottom right, and raises the grip above the viewport. On a full-screen phone window QSizeGrip hides itself, so the phone layout needs nothing extra. The grip also gets an accessible name so a screen reader can announce it. The test shows the form and waits for it to be exposed, because a geometry read before that is meaningless. It then finds the QSizeGrip under Memo1 and compares its bottom-right point with Memo1->rect().bottomRight().

In BtnSpracheClick the server call's result is only checked with ok(). An offline result therefore returns silently after the "getlangFile" line. I add the translated "kein Internet" line when the status is ServerLink::Status::Offline and keep the early return, so the existing translations stay as they are. CBAwg and CBProjekt probably say this already, but that still needs a look. The test is data-driven over the three object names: BtnSprache, CBAwg and CBProjekt. For each one it starts a configured form against a server address, forces the link offline with setOnlineOverride(false), and clicks the button. It then expects "kein Internet" as the last log line, the button not checked and the button still enabled. The checked test matters for the two update controls, which may be checkable. A failed offline attempt must not leave them looking active or disable them. Because the message goes through the translator, the test reads the untranslated key, which holds for a plain install.

The tab-header test already clicks the punch tab and expects Art 1 and the "Kostenstelle" caption. I tighten it in three places. First, it waits with QTRY_VERIFY for CboKostSt's popup view to become visible, since the popup may open a moment after the click. Second, after the click on tab 6 it confirms the current index really is 6. Third, it clicks back to tab 0 and asserts the index is 0, Art is 1 and the cost-centre list opens again. Each open popup is hidden afterwards so later clicks reach the tab bar and not the popup.

The test file needs QSizeGrip, QAbstractButton and the server link header for serverLink().setOnlineOverride.

Alongside this, translated captions on booking areas now go through BookingArea::setText. That way the accessible description and the state dump follow the translation. The dump also now lists every container with its hidden state, not only the hidden ones. Other tests cover those two changes. Here I only make sure nothing I add depends on them.